A filter that adds response headers and then has its response refused should still find those headers waiting for its next attempt. Nothing checks this today, so a refused send could quietly drop or corrupt them. The refusal test should lock this down.

The refusal test in FilterRequestTest already feeds ServerSupportFunction a series of responses it cannot send properly. It checks that each one returns FALSE, that SF_REQ_GET_CONNID is refused, and that adapter.Sent() stays empty. What it does not check is what a refusal leaves behind in the headers a filter queued earlier through AddResponseHeaders. A filter that gets FALSE will probably retry with a corrected response and expects its earlier additions to go out with it. So a refused call must neither consume those headers nor merge its own header text into them.

I want one more case at the end of the test. It adds "Expires: 0", then attempts a 302 whose extra headers carry Location and a Connection field. The Connection field is probably what gets this response refused, and I still need to look at the validation to confirm that. The call must return FALSE. PendingHeaders() must then equal exactly {{"Expires", "0"}}, with no Location or Connection merged in. Sent() must remain empty, which the existing final check covers.